The splash screen never takes the keyboard focus, so themes that dim the text of background windows, such as GNOME's, show its text dimmed for as long as it is up. It should keep the colours of a focused window so it reads properly.

In the FrmSplash constructor I set the default window font and a raised WinPanel frame, then fix the size and create the controls, but I leave the palette alone. The splash is never activated, so Qt draws it with the Inactive colour group. Under a style whose Inactive colours differ from Active, GNOME's being the case I care about, the text is greyed for the splash's whole lifetime. Unlike an ordinary window, it never regains focus to undo that.

Forcing the window to activate would steal focus from whatever the user is doing, so I don't want that. Instead I copy every Active colour role into the Inactive group of the widget's palette, looping up to QPalette::NColorRoles, and apply it with setPalette before the controls are created. They should then probably inherit it, since child widgets take their parent's palette unless they set their own. Disabled colours stay as they are. A test should check that, for each role, the splash's Inactive colour equals its Active one.